The test for two copies of the game storing records on two maps of one folder at the same moment is too lenient. It only checks, through the loaded game state, that each map has the expected holder name and a positive best score, and that each replay matches one made by a copy alone in a separate folder. Any other damage to the maps settings file from the overlapping writes would go unnoticed. The folder left by the simultaneous run should be byte-for-byte the same as the one left when the two copies store their records one after the other.

Today the test first builds reference replays by running the driver once per map, each in its own fresh folder with holder "Ann" or "Bo" from the holders array, keeping the replay text and deleting the folder. Each of four rounds then starts both drivers together on one new folder, waits for both, calls StartGame, and for each map checks gs.maps[m].scoreName, that scoreBest is above zero, and that the replay equals the solo one. Maps.ini is only judged through what StartGame parses. A concurrent writer that rewrites another map's line, reorders entries or leaves stray bytes could still parse into a passing state, so the test does not show that nothing was lost or shared.

A stronger reference is the folder that two copies leave when they run one after the other. I prepare one folder, run the driver for map 1 with "Ann" and then for map 2 with "Bo", and keep that folder for all rounds. Each round then compares Maps/Maps.ini and both replay files with those in the reference, naming the file in the failure message. This covers the score fields too, so the separate scoreName and scoreBest checks go away and the holders array is no longer needed. The listings of Replays and Maps stay as they are, catching leftover temporary files.

I call StartGame only after the file comparison, because loading the game might touch files in the folder and I want to compare exactly what the drivers wrote; probably it does not, but this order removes the doubt. StartGame still has to report no problems. The reference folder must be removed at the end, after the loop. One assumption to keep in mind: the sequential result must not depend on which map is stored first. That probably holds since each driver changes only its own map's entry, but a mismatch here would point to exactly that.